The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order: "resources/Fonts.h" sits after "shell/About.h", and "frame/WordFiles.h" sits after the generation headers. Long calls and initializer lists are wrapped by hand in different styles from one file to the next. I want the whole codebase to match one mechanical style, so a formatter run gives a clean result and reviews show real changes rather than whitespace noise. Behaviour must not change. The menu command tables in the main window should stay laid out as readable tables.

Right now the main window file shows the problem clearly. In buildCommands, the `run` helper lambda is one long line. The save and open prompts in dxBarNewFileClick and dxBarOpenClick break after the `=` and then run a long `saveFile`/`openFile` call on the next line. The connect calls in rebuildRecentFilesMenu and rebuildWindowMenu put the whole lambda on the same line as the connect. The error message in dxBarMRUFilesClick is aligned under the string concatenation instead of under the call's argument list. None of this is wrong for the compiler, but it does not match what a formatter with a narrower column limit would produce. The same drift appears elsewhere: the TFrmChild constructor's RecordTreeModel initializers, the LibraryTreeCommands connect, TFrmFindIndex's messages, and the FrameCommands uno command lists.

The cause is plain: code was written and wrapped by hand without one enforced style. Reformatting everything in one pass is better than fixing files piecemeal. It leaves a single mechanical baseline, and after that any formatter run over the tree should produce no changes.

Most of the work is simply taking the formatter's output: rewrapped arguments, broken-up braced initializers, and concatenations rewrapped at `+`. Include order is part of that output. "resources/Fonts.h" moves between MDIChild.h and Pictures.h, and "frame/WordFiles.h" moves to just after FramerControl.h. In the FrameCommands file the blank line between the LibreOfficeKit enums include and the Qt includes goes away, so they form one block. That probably follows from how include blocks are grouped in the style. I need to check that merging them does not make the sort reorder anything the build depends on. The headers involved look independent, but I will confirm the build still succeeds.

The one deliberate exception is the command table in buildCommands. Each entry is a braced Command carrying an object name, caption, shortcut, numbers, flags and a handler. It is written one command per row on purpose, so the menu reads like a table. If the formatter reflows it, rows merge into dense wrapped blocks and get hard to scan or diff. So I will wrap that region in a clang-format off/on pair with a short comment explaining why. It starts just before the File menu is built and ends after the tools loop, at the end of the function. The `run` and `forwardTo` helpers above it stay formatted normally. I am not disabling formatting for the whole file, because the rest of the file gains from the uniform style.

For edge cases, I must not touch the string literals. The Chinese captions, the "\n\r" and "\r\r" sequences, and the file filter strings have to come through byte for byte. Only whitespace around them may change. Lambda captures must stay the same too. For example, the MRU and window-menu entries still capture `path` by value in the outer lambda and use `[&]` in the inner runCommand lambda. Every other file touched by the formatter needs the same check that only whitespace and include order moved.

Testing mostly means confirming that nothing changed. The project should build cleanly, and any existing tests should still pass unchanged. The useful thing to lock in is idempotence: running the formatter again over the tree should produce no further edits, including inside the protected table, which it must leave alone. I will also check by hand that the File menu still lists its entries in the same order with the same shortcuts.